The compose window now keeps each created message file in a private folder of its own inside the temporary folder. The start-up cleanup of temporary files does not look inside these folders. When a session ends without tidying up, both the stale message files and the emptied folders stay behind indefinitely. The cleanup should also clear out these per-message folders: delete old message files in them and remove a stale folder once it is empty. It must leave recent or recently changed folders, other users' files, unrelated names and links alone.

Today CleanupTempFilesIn lists top-level files in the temporary folder that match kTempZgfPattern and deletes those older than 1800 seconds. It then handles header pages in the home folder, and DeleteStaleReaderFolders takes whole reader folders of this user past their age. A message file created by the compose window now lives one level down, in a folder whose name starts with the send-folder prefix. The top-level scan never finds it, so a crashed or killed session leaves both the file and its folder.

Reader folders are deleted whole. I don't want that for send folders, because a user might have put something of their own in one, like a notes file, and that must survive. So I'll first collect the stale send folders. A candidate has to match kSendFolderPattern with FNM_PERIOD, be a real directory according to lstat (so a symlink with a matching name is skipped, not followed), be owned by geteuid(), and have an mtime more than 1800 seconds old. For each such folder I run the same ListFiles and DeleteOlderThan with the zgf pattern and the same age and log text as the top level, then call plain rmdir. rmdir fails quietly on a folder that still holds anything, which is exactly the behaviour I want. The folder's own mtime acts as an extra guard: a folder touched recently means a compose window may still be using it, so its old file stays too.

Edge cases to cover are a fresh folder with a fresh file, a fresh folder holding an old file, a folder where a non-zgf file remains, an already-empty old folder, and a folder whose name lacks the prefix. Owner and age checks mirror the reader-folder cleanup. The return value should still be 0 for this scenario. I'll include <utility> in the test for std::pair.

The test sets up one folder per case with chosen file and folder ages via utime. It also adds a symlink named like a send folder that points to an outside directory holding an old zgf file. It then checks which folders still exist and which files are left. The expectations are that the old folder with an old file disappears entirely, a busy folder keeps its old file, a folder with a foreign file loses only the zgf and stays, the empty old folder goes, a non-prefixed folder is untouched, and the file behind the symlink survives.